The AVX2 two-block SHA-1 path does all of a pair's message-schedule work during the first block's rounds, and none during the second block's. The first block's rounds are therefore crowded with vector work. The second block runs bare scalar rounds, and each pair starts by waiting on fresh message loads. Please rebalance the work so the vector schedule overlaps both blocks' rounds evenly and the next pair's input is prepared ahead of time. Digests must stay bit-identical for every block count, including a lone trailing block. Scratch memory must still be cleared on exit.

Right now SHA1BlocksAvx2 handles two blocks per loop pass. At the top of each pass it loads the 16 message words of both blocks into X[0..3] and stores them, plus the constant, into WK. Inside block 0's rounds it computes one four-word group every four rounds, for rounds below 64, via SHA1_VSCHED((i)/4 + 4). That yields groups 4 to 19, each sixteen words ahead of use. Block 1's rounds only read WK. So every vector instruction sits in the first block. The second block leaves the vector units idle. Each pair also opens with loads, shuffles and stores that the first rounds must wait behind.

My plan is to split a pair's schedule into two halves. Groups 10 to 19 (words 40 to 79) go beside block 0's rounds 0 to 39, one group every four rounds, using (i)/4 + 10. Those words are first needed at round 40, so they are ready in time. Groups 0 to 9 of the next pair go beside block 1's rounds, one every eight, using (i)/8. That means the loads for the next pair are issued a whole block early. SHA1_VSCHED grows a destination pointer and two source pointers. Its G < 4 branch does the load, insert and byte-swap that the loop prologue used to do.

This forces a double buffer. The next pair's words 0 to 39 are written while the current pair's words 0 to 39, in the same slots, are still being read. So WK becomes two 160-word halves, WKNow and WKNext, swapped at the top of every pass. The empty asm keeps the compiler from seeing through them. A prologue computes groups 0 to 9 of the first pair. The X ring must now live outside the loop, because groups 10 to 19 read X entries left by the previous pass's block 1. I checked that group 10 only needs groups 2, 3, 6, 8 and 9, which are still in the ring. I also move KC to bytes 512 to 639 and WK to bytes 2048 to 3327 of Space. That keeps the 4K-aliasing separation, and the comment gets rewritten to match. The final zeroing has to cover all 320 words, not 160. While I'm in the round functions, I write parity and Maj in terms of c ^ d, with c & d as ~(c ^ d) & c. The two rounds' F then share that subexpression.

Edge cases drive the pointer choices. Count of zero must return before the prologue reads Data. A lone block, at the start or at the end, is paired with itself, as the old code did. For the look-ahead, NextFirst is Data + 128 only when Count > 2, and NextSecond is Data + 192 only when Count > 3, otherwise NextFirst. When no next pair exists, block 1 recomputes the current first block's words to no use but never reads past the input. If Count is 1 at the top of a pass, block 1's rounds, and with them the look-ahead, are skipped by the break. Because the loop now ends after Count -= 2 when Count reaches zero, the swap never runs over an unfilled buffer.

I considered keeping a single WK and computing the next pair's early groups only after the current block 0 finishes. But that recreates the stall at the pair boundary, and words 0 to 15 would still collide with live reads. The interleaved, double-buffered form is what removes the imbalance.

Tests should compare against a reference SHA-1 for block counts 1 through at least 6. Those cover odd and even counts, the Count == 2 and Count == 3 look-ahead boundaries, and a trailing single block. They should use unaligned and varied data, so that a swapped or stale half of WKNow or WKNext would show up. Several consecutive calls on the same state are worth including. Whether the caller handles Count of zero elsewhere probably still needs a look.